The editor can only scroll by moving the cursor, so there is no way to bring a stretch of text, such as a marked span, into view without moving the cursor. Scrolling should be as small as possible. The whole span should show when it fits, and its start when it is taller than the view.

Today Editor::SetCursorOffset places the cursor and calls ensureCursorVisible. That is the only scrolling on offer, and it is tied to moving the cursor. I need a method that takes start and end offsets, turns them into document positions through PositionOf, and uses cursorRect on two free QTextCursors to see where each end sits in the viewport. The text cursor itself stays where it is. QPlainTextEdit's vertical scroll bar counts in lines, so I step it one at a time. First I step up while the start's top is above zero and the bar is above its minimum. Then I step down while the end's bottom is below the viewport height and the bar is below its maximum, stepping back and stopping as soon as the start would leave. That gives the start priority for ranges taller than the view, and the bar limits keep the loops from running forever. The loop is slow for far ranges, which is probably acceptable.

The header gets the declaration. The test double probably gets a ShowEditorRange that records shownRange, so tests can check what the shell asked for. A test should cover three cases: a range below the view, a range above it, and one taller than the view, where only the start should come into sight.